Saving and loading are only checked inside a single engine process today. Nothing shows that the command-line player, started afresh on the same game directory, can load a slot written by an earlier run and then carry on exactly as that earlier run did. A game with a timer that moves an image and a button that shows its picture should behave the same way in both runs after the save point. Each command should run at the same time relative to the save or load, and the final screenshot should be identical. Without this check, a save that only seems to restore could go unnoticed.

Save and load are covered by engine-level tests that build a fresh engine and load into it. The player binary is not covered. It reads a game directory, writes a trace whose lines start with an eight-hex-digit clock, and can take a final screenshot with `--shot`. Two separate processes share nothing but the files on disk. That is the path a user takes, and I want a test in the kovarun suite that runs it twice.

The game needs state that a load must bring back: an image component, a button with a source picture and a position, and a timer whose handler moves the image one pixel right per period through a counter. The counter has to be a game variable made with VarNew. Status variables outlive a load, so a status counter would keep its fresh-run value and hide a broken restore. The timer's period also needs care. A loaded timer starts its period anew, so in the saving run I set its delay again just before GameSave. That way both runs count periods from the same instant. Otherwise the first tick after the save would fall at a different offset in the two runs, for reasons unrelated to saving.

One page serves both runs. Its first command is GameLoad of slot 1. In the first run there is nothing to load, so that command must do no harm and the page simply continues to the save. In the second run the slot exists, so the load happens on the very first frame and execution continues from after the GameSave. The save file probably lands in the game directory, and the second run finds it there. This relies on the first run having really written it, so both runs must exit with status 0 and report "terminated" before anything else is compared.

I need a way to line up the two traces. Each trace line names a command by its page and its line, which is one past the command's index. So the GameSave in the saving run is `start.ksb(save_at + 1)`, and the GameLoad in the loading run is `start.ksb(1)`. I take each trace from its marker onward and make every clock relative to the marker's clock. Then I drop the marker line, because the save and load markers naturally differ, and compare the rest for equality. Comparing absolute times would not work, since the loading run reaches the point quicker.

The screenshots are compared pixel for pixel after reading the PNGs. Two blank screens would also match, though, so I add checks on the content. The pixel at (20, 12), where the button sits, should carry the picture's 0x10 red byte; that comes from how the numbered test picture is filled, probably. Pixel (0, 2), where the image started, should be black. And somewhere between x = 1 and 19 on row 2 the image should show up, which proves the ticks moved it in both runs. The screen is kept small, 32 by 24, so pixels are easy to index as x + y·32.

Next to this, an engine-level test should check that a loaded scene holds the same kinds, names and properties for images, a box, a button, a tile and a timer. That test pins down the state, and this one pins down the whole process across two runs.